Saving a race as a lap file or lap CSV loses data in two ways. Foreign letters with no Shift-JIS form, such as ö or ä in Scandinavian names and clubs, come out as "?". A comma inside a class, runner or club name breaks the unquoted fields. An incomplete run whose legs are all known should keep its incomplete mark, and not read back as a finish. I want such a race saved so that it reloads exactly: in UTF-8 when Shift-JIS cannot hold it, with the user told once which text forced this. Races that fit Shift-JIS must stay Shift-JIS.

Today `buildFile` joins the lines for the chosen layout and passes them straight to `TextCodec::toCp932`. Nothing checks whether every character converted. A runner named "Erik Ögren" from "Bergnäsets AIK" is therefore written with question marks, and reloading the file gives back different text. The lap file format is defined as CP932, and most races are purely Japanese. So I don't want to switch the whole format to UTF-8. I only want to fall back when CP932 would lose something.

The codec can report whether the text fit, so I'll ask `toCp932` for that flag. When the text doesn't fit, I'll discard the CP932 bytes and write "\xEF\xBB\xBF" followed by the UTF-8 text. The byte-order mark lets a reader tell the two encodings apart without guessing. I still need to confirm that `LoadRaceFile` recognises the mark and decodes UTF-8 for all three text layouts. Layout 4, IOF XML, has its own encoding and stays as it is.

Changing the encoding without saying so would surprise anyone who opens the file in an older tool. So `SaveRaceFile` will show an information message, but only after the write succeeds, to avoid misleading the user when the save fails. The message is "シフトJISで表せない文字（「%1」など）があるため、UTF-8（BOM付き）で保存しました。" and %1 is the first offending text. The search for that text looks at the race name, place and remarks, then at each class name followed by that class's runners. For a runner I test the name and club together but report the name. That way a club-only problem still points the user at a person they can find.

The commas and the incomplete totals belong in the same round-trip promise. Fields are never quoted, so a "," inside a text has to become the full-width "，". That applies to every field, including the "$距離:" header line that carries the class name. An incomplete run whose legs are all known seems to carry its mark as whole days added to the total. Such a run must be written as 24:40:00, not as "0", and must come back with those whole days intact; a run with a missing leg that carries whole days is written as 72:22:00 and keeps them too. A run with a missing leg still writes "n/a" for that leg, and "0" as its total when it carries no whole days. I need to check what the writer does today for each of these cases, probably in the race file writer and the text helpers it uses.

The tests need to pin all of this down. For commas, the exact last three lines of the saved file and the "$距離:M21，E=0" header line, then a reload that compares the club and the totals in seconds: 86400 + 40·60 and 3·86400 + 22·60. For encoding, a Japanese-only race saved with no prompt must start with "$LAPFILE", proving it stays CP932. Then, for layouts 1, 2 and 3, a race containing the Swedish runner must produce a file that starts with the byte-order mark. It must raise exactly one prompt naming 「Erik Ögren」, and reload with the name and club unchanged.

I'll capture the prompts with `ScriptedPrompts` inside `ScopedPrompts`, so the message is recorded and doesn't block. Other exports share the same CP932 limit: the CSV and text output runs, and the analysis tables with commas in names. They get their own tests elsewhere, but I should keep the message wording consistent with theirs.